The GUI entry point still opens a placeholder window that is only a text label. It shows the data folder and adaptor address and says the tuning window is not built yet. Now that the skinned controls exist, the app should open the real tuning window, built from the skin in the data folder and titled from the settings. We also need a way to save pictures of both pages, the main page and the EQ page, from the command line without a display. Those pictures serve the documentation and let someone check a skin by eye, for example on a headless machine.

Today RunVantrelApp builds a QApplication and parses the data-dir and adaptor options. It resolves the data folder and reads InitFile.dat into AppSettings. It then assembles a plain QWidget with a QVBoxLayout and a QLabel that reports the folder and adaptor, resizes it to 480 by 160, and shows it. The window title falls back to "Vantrel" when settings.title is empty. None of that is useful now. The skin-driven window, VantrelDlg, takes the data folder and builds its controls from the skin table, so the entry point should construct that window instead. Its title comes from settings.title. The adaptor option is still parsed, but the placeholder label was its only use here, so it goes unused in this function for now. Probably the window or a later step will take it up.

For the screenshots I'm adding a "--screenshot DIR" option. With it, the app writes DIR/main.png and DIR/eq.png and exits without entering the event loop. It grabs the window once for the main page, calls ShowEqPage, and grabs again. It has to work with no display. The catch is that the Qt platform plugin is chosen when QApplication is constructed, which happens before QCommandLineParser runs. So I scan argv by hand with a small strcmp helper. If "--screenshot" is present, QT_QPA_PLATFORM is empty, and the user didn't pass "-platform", I set QT_QPA_PLATFORM to offscreen. I don't override an explicit choice of platform, because someone may want to screenshot under xcb deliberately. The scan only matches "--screenshot" as its own argument. The "--screenshot=DIR" spelling wouldn't trigger the offscreen switch, though the parser itself would still accept it.

Failures need to be plain. A critical QMessageBox on a headless offscreen run would be pointless. So when the data folder can't be resolved in screenshot mode, I print the error with qWarning and return 1. Other errors get the same treatment. If the window's size is empty, there is most likely no skin in the data folder, and I say so rather than writing empty images. If mkpath fails for the target folder, that is another return 1. If either save fails, I report it and return 1. Both saves are attempted even when the first fails, so the result is combined with a logical and. Otherwise the exit code is 0.

I'm using grab() rather than rendering through the screen, because grab works on an unshown widget and needs no compositor. The widget is never shown in this mode, so the grabs depend on the window laying itself out at construction. I should confirm that VantrelDlg sizes itself from the skin background in its constructor, and that ShowEqPage switches the visible controls synchronously without needing the event loop.

The includes change along with this. QLabel, QVBoxLayout and QWidget are no longer needed. QDir, QPixmap, cstring and app/VantrelDlg.h come in. The anonymous namespace holds the two helpers.

A test should run the binary with --screenshot pointing at a temporary folder and a data folder holding a known skin. It should check the exit code is 0, that both PNGs exist and are non-empty, and that they match the window size. It should also check that an unresolvable or empty data folder gives exit code 1 with no dialog. The run should pass with QT_QPA_PLATFORM unset, which proves the offscreen switch works.